Text alignment is worked out separately in Dc::TextOut and Dc::TextOutEach. The horizontal offset (left, center, right) and the vertical baseline offset (top, baseline, bottom) are each computed by near-identical if/else chains in both places. It is easy for the two paths to drift apart, so that the same alignment flags place a string differently depending on which call draws it. I want one shared definition of how alignment maps to a start position and a baseline position, used by both entry points. Behaviour must stay exactly as it is today.

Today TextOut takes the total advance of the string and derives startX from s.textAlign. When the full kTaCenter mask is set it uses minus half the total, with integer division before the conversion to double. If kTaRight is set it uses minus the total. Otherwise it uses zero. It then derives baseY: zero when the kTaBaseline mask matches, minus m.descent when kTaBottom is set, and m.ascent otherwise. TextOutEach repeats the baseY chain once for the whole call. It repeats the startX chain inside the per-glyph loop, using each glyph's advance clamped to kMaxDeviceCoord. The logic is the same, just written twice, and any future fix such as rounding would have to be made in both places.

I'll pull the logic into two small file-local helpers next to SetSource. One takes the alignment and a 64-bit advance and returns the start offset. The other takes the alignment and the PixelMetrics and returns the baseline offset. I'm keeping them as two functions rather than one that returns a pair. TextOutEach needs baseY only once but startX per glyph, so a combined helper would either recompute the baseline in the loop or force an awkward split. Free functions that take plain values also keep Dc's interface unchanged.

The edge cases to preserve exactly are these. The center test must stay a full-mask comparison, (align & kTaCenter) == kTaCenter, checked before the bare kTaRight bit. The center offset must halve the integer advance before converting, so odd advances still truncate as they do now. The baseline test must likewise compare the full kTaBaseline mask before checking kTaBottom. In TextOutEach the clamp std::min with kMaxDeviceCoord has to stay where it is, applied to the advance before it is passed in. I'm passing that clamped value directly instead of keeping a named local. The helper takes std::int64_t, so the types match what TextOut already passes for total. Whether total is clamped the same way in TextOut is decided earlier in that function, and I'm leaving that untouched.

Nothing outside this file should need to change. A test should pin the current positions for each combination of left, center and right with top, baseline and bottom, through both TextOut and TextOutEach. It should include an odd advance under center alignment to check the truncation, and a glyph whose advance exceeds kMaxDeviceCoord to check that the clamp still applies per glyph.